The long-line memory benchmark reads one very long line, 400 MB unless told otherwise, the way the viewer does. It reports the line's length, the scratch buffer's capacity and the peak memory. It does not report how the scratch buffer got to that capacity. When the line is read under an address-space limit, I can't tell whether the large growths went through or were refused, and so I can't tell whether the engine fell back to a smaller request. Please make the benchmark also print how many large reallocations were granted and how many were refused.

Right now main calls FileReadLine once and then getrusage, and prints ScratchPos, ScratchCapacity, their ratio and ru_maxrss in MB. The scratch buffer grows on the string heap. In the string engine's tests, growth near the limit now halves the surplus over the need before it asks for the exact need. It gives up only when even that is refused. A refused growth that is followed by a successful smaller one leaves no trace in the benchmark's output, so the fallback path can't be seen at all from a run under ulimit.

I want to count these requests without touching the engine. The heap reallocates through the C library, so I can link the benchmark with --wrap=realloc and define __wrap_realloc, which calls __real_realloc. A null result counts as refused and anything else counts as granted. I only count requests of at least MEGABYTE, because small reallocations from other allocations would drown out the scratch buffer's growths. At a megabyte or more, probably only the scratch buffer reaches that size.

The wrapper has to be extern "C" and sit outside the anonymous namespace, so I close and reopen the namespace around it. The counters stay inside it. The build also needs the --wrap=realloc linker flag for this target, and I still need to check that the build file gets it. I'll also update the header comment and the printf, using %lld for both counters. A useful check is a run under the suggested limit: a line that fits should show at least one granted growth.